When an AVM1 String object gets a string form, for example when an array holding it is traced, the interpreter calls any toString set on that object. Flash treats a String object as its own text and never calls that method. The interpreter should match this, so the trace shows the wrapped text.

Today Interpreter::toString handles a general object by calling its toString through callIfFunction. It falls back to "[type Function]" or "[type Object]" when the call can't be made or when it returns an object. That path makes no exception for String objects. So if a script assigns a custom toString to a String instance, our output follows that method, where Flash would show the wrapped primitive text. I want to check, before toString is tried, whether the object's className is "String" and whether it holds a primitive. If both are true, I convert that primitive with avm1::toString at m_version. I prefer this to changing callIfFunction, which other conversions probably share. The fallback to the type names stays as it is for every other object.

The test creates a String object via NewObject with "t", sets a toString on it that traces "toString called" and returns "x", and then traces a one-element array holding it. The expected output is just "t". That shows the method is never entered and its return value is not used.